Bank of Baroda statement exports do not all lay out the transaction table the same way. Some spread it over 26 columns, and others add a cheque number column and fit into 15. The reader assumes the 26-column layout, so the narrower exports come out with wrong or missing amounts, balances, dates and narrations, and the cheque or reference number is lost. Both layouts should read correctly, with the reference kept when the export has one. The probe that recognises these files should also stay cheap on large text inputs, the same way the other workbook readers handle them.

Today `read_transaction` reads each row at fixed cell positions from module constants: value date at 2, narration at 5, debit at 11, credit at 17 and balance at 24. These are the left edges of merged ranges in the wide export. The transaction date always comes from cell 0, and that part is fine. In the 15-column export with a cheque number column, the fields sit elsewhere. `amount_at` then looks in the wrong cells or past the end of the row, so most rows either return nullopt or pick up the wrong numbers. Nothing reads the cheque number at all.

The table always opens with a row whose first cell is "TRAN DATE", and `scan` already switches `in_table` on there. That heading row names every field, so I will read column positions from it. I'll put the five positions in a small `Columns` struct whose defaults are the current constants. A table of heading prefixes paired with member pointers fills it in, and an optional `reference` is set when a heading starts with "CHQ". I match with `starts_with` rather than exact equality because the merged heading cells may carry trailing text, such as "WITHDRAWAL (Dr)". That is an inference; the exact heading strings in the narrow layout still need checking against real samples. The HDFC reader is taking the same shape, a `columns_of` over a heading table, so the two readers stay alike. Hard-coding a second set of constants chosen by row width would also work, but it breaks as soon as another variant appears. Reading the headings copes with any ordering.

Any heading the row does not name keeps its default position, so the wide export behaves as before even if a label differs. `scan` holds a `Columns` that starts at the defaults and is replaced each time a "TRAN DATE" row appears. If the heading repeats on later pages, it is simply re-read. The existing bounds checks against `row.size()` stay, now comparing against the chosen positions. I'll pull the balance into a local first, to keep the `dated_transaction` call readable. The reference is read with `value_at` only when a cheque column was found. I assume `value_at` handles an index past the row end, but I should confirm that in its definition. One risk is a heading that matches two prefixes, or a "NARRATION" label that also starts some other cell. Later matches win, so the prefixes must be distinct enough. "CHQ" is checked separately, so it does not collide with the five fields.

The `probe` currently calls `decoded.sheets()` and then `head_text` on the full sheet set. A new `sheet_text::head_text(Decoded&, size_t)` returns the upper-cased head of the first sheet. For text inputs it works from the first bytes only, so recognising a file does not lay out the whole document. Switching to it keeps probes cheap and consistent. If the workbook does not open, it returns nullopt and the probe answers no, as before.

I also need `<utility>` for `std::pair` in the heading table.

Tests should cover both layouts. A 26-column sample should produce identical transactions to today's output. A 15-column sample should produce the correct value date, narration, debit or credit, balance with its Dr sign, and the cheque number in `reference`. A wide sample should leave `reference` unset. A page footer inside the table should still be skipped. A probe test should confirm the file is still recognised through the new head-text path.